JPEG 2000 files that are cut short currently open anyway, drawn from whatever data survives. A damaged or hostile file whose tile-part header claims a huge length can make the reader reserve up to 4 GB before it notices the bytes are missing. Such files should be refused cleanly instead, and the load should still finish.

Right now DecodeFile sets up the OpenJPEG decoder and then calls opj_decoder_set_strict_mode with OPJ_FALSE. That lenient mode is what lets a truncated file show the whole picture. The catch is that in this mode the library trusts the length a tile-part header states (Psot) and allocates up to 4 GB for it before finding out the file ends sooner. I could try to check Psot against the file size myself before handing the data over. That would mean parsing code stream markers that the library already parses, so I would rather switch back to strict mode, the library's default, and accept that truncated files show nothing. I will rewrite the comment so it says why the lenient mode is not used.

The existing test expects pixels once the cut falls more than 200 bytes past "jp2c", so it has to flip. It should first assert that the intact file loads at 64×48×3 bytes. Then every truncation should give an empty result, and LoadNow with the reduced 16×16 size should still set done. I also want a case that patches the first SOT's Psot to an enormous value in an otherwise whole file and expects an empty result.